A profile file that mixes a Windows-1252 line with UTF-8 lines is handled badly. As things stand, one non-UTF-8 byte makes the whole file read as Windows-1252, so the UTF-8 values come out garbled. Saving then rewrites the whole file as UTF-8 and changes lines nobody edited. Each line should read correctly in its own encoding. Every unchanged line should keep its exact bytes when the profile is saved, so other programs that share these files still see what they wrote.

Today DecodeFileText decides for the whole file. If the bytes after any byte-order mark are valid UTF-8 they are kept as they are. Otherwise the whole file goes through Windows1252ToUtf8, so a single 0xFC somewhere mangles every real UTF-8 sequence elsewhere. When ProfileStore saves, FileBytes returns the serialized document untouched for FileEncoding::Utf8 and calls EncodeFileText only for the other encodings. So a Windows-1252 file comes back as all UTF-8. I'm changing the decoder to work line by line: valid UTF-8 passes through, and any other line is converted on its own. It also returns a record of those lines' original bytes. The encoder then takes that record and writes back the original bytes for any line whose UTF-8 text still matches, and writes edited lines as UTF-8.

In ProfileStore, the Cache needs to hold these originals. They are cleared on every reload and moved in from the decoded text. FileBytes can only skip encoding when the file is plain UTF-8 and there are no originals; otherwise it has to go through EncodeFileText with them. Edge cases are CRLF line ends, a last line with no newline, and the BOM case. The test should mix 0xFC lines with UTF-8 lines, edit one value, add one key, and check that the untouched Windows-1252 line keeps its single byte.